When the program installs its SIGBUS catcher for faults in mapped input, it overwrites whatever handler was there before. A SIGBUS that is not about a lost input then takes the default course, which kills the process, even if the host or an embedding application had its own handler. Such faults should reach the earlier handler, falling back to the default only when there was none.

Today CatchMappedReadFaults calls sigaction for SIGBUS and discards the old action by passing nullptr. OnMappedReadFault hands the fault address to EndRunIfInputLost. If that returns, the handler resets SIGBUS to SIG_DFL and re-raises it. Any handler a crash reporter, runtime or host program had installed is lost for good. I want to keep the old action in a file-scope struct sigaction filled by the same sigaction call, and chain to it. I could reinstall the old action and re-raise instead, but calling it directly keeps the original siginfo and context, and our handler stays in place.

The chaining has to respect the old action's flags. With SA_SIGINFO I call sa_sigaction with the info and context. Otherwise, a real sa_handler gets the signal number. If the old disposition was SIG_DFL or SIG_IGN, I keep the current reset-and-raise. For SIG_IGN that means the process still dies, which seems right for a real bus error. The header comment in the other file needs rewording so it says faults go where they went before. A test should install a known SIGBUS handler, call CatchMappedReadFaults, raise a non-input SIGBUS and check that the earlier handler ran. It should also check that the default path still ends the process.